Several test files each carry their own copy of a "replace every occurrence" string helper. They also build options by hand whenever a test needs the log sent elsewhere, for example nowhere. This duplication makes the tests longer and easy to let drift apart. The shared test program support should offer both of these once, so each test states only what differs. The unused program-path accessor should go.

Right now the report output test defines its own Replace, looping on find and replace with a const std::string& mark. The search fixture's Short runs its own find/replace loop that restarts the search from the beginning each time. The quiet person-table run copies the default options, sets Log to LogDestination::None and puts the TestRun behind a unique_ptr only so it can do that. I'll put one inline Replace in the shared header. It takes string_view arguments and resumes searching at at + to.size(), so a replacement that contains the pattern is never rescanned. Note that an empty "from" would loop forever, and no caller passes one. Options gets a LogDestination parameter that defaults to BesideProgram, so existing callers still get a log beside the program.

The callers then simplify. QuietRun can hold a plain TestRun member built from program.Options(LogDestination::None). It must be declared after program so that program is constructed first. SearchFixture drops its OptionsOf helper for an inline lambda, and Short becomes a single Replace call. ProgramPath appears unused, so I'll remove it. Other files still need a look to confirm this. The existing report and search tests should still pass with the shared helper.